The entry point that reads the command line, `run`, has grown into one long function. It declares every option, checks the folder choice and prints help or version. It reads the loft, picks the single command, finds the release-point file, builds the command's environment, and reports errors in three slightly different ways. It is hard to read and to change safely. I would like it split into small, named steps, each explaining its own rule, so `run` reads as a short sequence. Every message, exit status and file-system effect must stay exactly as it is today.

Today `run` does everything inline. It builds the QCommandLineParser with help, version, latitude, est, ouest, dossier and dossier-utilisateur, and then lets each command add its own options. It also defines a `badUse` lambda that prints the message plus kHelpHint and sets kBadUse. After that it checks the folder options, answers --help or --version, rejects repeated loft options, calls readLoftOptions and optionWithoutItsCommand, and picks the one command with a `given` lambda for the conflict message. Then it rejects stray positional arguments, runs the command's check, validates a --dossier folder, computes distgenPath, reads the kept loft and finally calls the command. Failure exits write to streams.err in three places: the bad-use lambda, the check path (flush and status), and the folder problem or empty distgen path (message, flush, kFailed).

The problem is not a bug but the shape. Each rule is buried in a 150-line function, and the error handling is duplicated with small differences. I want each block to become a static helper in the anonymous namespace. The helpers are addOptions, chooseFolder filling a small FolderChoice (folder, given, userFolder), showHelpOrVersion, readStartLoft, givenOption, chooseCommand, findDistgen and commandEnvironment. Each helper that can refuse returns false with a French message through an out parameter, the same pattern readLoftOptions already follows.

For the error paths I'll use one `fail(inv, streams, message, status)`. It writes the message if there is one, adds kHelpHint only when the status is kBadUse, always flushes err, and sets the status. That single rule covers all three old behaviours. Bad use gives the message and the hint. The folder problem and an empty distgen path give the message with no hint under kFailed. A failed check comes with an empty message, because the check has already printed its own text; there it only flushes and sets the status.

The order of steps has to stay exactly as before, since it is observable. Parse errors come first. The folder-option errors must still come before help and version, because --help --dossier x --dossier-utilisateur is refused today. The help must still create no folder. Loft and lonely-option errors come before the command choice. The check still runs before any file is touched, and existingFolderProblem is still checked only for --dossier. In findDistgen, the "command and user folder missing" branch must keep building the path without creating anything. In every other case it calls distgenIn with create equal to userFolder, and folderProblem is copied as before. The empty-distgenPath check after the environment must still print `problem`, so that variable stays in `run`.

A few details need care. With no check function, the old code treated the status as kOk; the new `chosen && chosen->check` guard is equivalent. A damaged kept loft is still reported without stopping the run. The positional-argument rule stays "no command, or a command that takes no arguments". I don't have to drop the named `help` and `version` QCommandLineOption objects: isSet by name works the same, and frenchHelp gets the same parser. Nothing outside this file should need to change, since `run`'s signature and Invocation are untouched, though it is worth a glance at whether anything else relied on the old local names.

Tests should pin the exact stderr and status for each refusal. That covers the parse error and both folder options together. It covers --dossier given twice, an empty value, repeated --latitude, two commands together and an unexpected argument, all with the hint and kBadUse. A missing --dossier folder should give kFailed with no hint, and a failing check should print only its own message. Other tests should check that --help with a file as --dossier names no distgen path and creates nothing. A command with --dossier-utilisateur and no data folder should create no folder either.